Settings are kept beside the program whenever its folder happens to be writable, so root ends up keeping them in /usr/bin. They should live beside the program only for a portable copy that already has its settings file there, and otherwise in the user's configuration folder. The batch tests must still never touch the user's own settings.

Right now `BatchCommand` builds a shell line that exports only `XDG_STATE_HOME`, pointing at a `state` folder beside `errFile`, so the undo journal stays out of the user's home. Settings never needed that isolation. The batch binary sits in a writable build folder, so `SettingsFilePath` put its ini beside the binary. Once a writable folder no longer counts, a build with no ini beside it falls back to `$XDG_CONFIG_HOME/trawlscope/trawlscope.ini`, or to `~/.config` when that variable is unset. Every batch test would then read and write the developer's real settings.

I'll export `XDG_CONFIG_HOME` as a `config` folder beside `errFile`, in the same export statement as `XDG_STATE_HOME`, so every command of a pipe sees both. I could instead drop an empty ini beside `TRAWLSCOPE_BATCH`. That would turn the build into a portable copy, and every test would share one file that can go stale, so I won't. The `environment` words still come after the export, so a test can override either variable. The `SettingsLocation` tests should pin down two cases: a writable program folder with no ini falls back to the config folder, and an existing ini beside the program is used even in a read-only folder.